The worktree guard only refuses writes into the top-level .git directory. A path like sub/.git/config or sub/.git/hooks/pre-commit, which sits inside a nested repository's git directory, is still accepted and written. Those files hold configuration and hooks that git runs, so any path that passes through a .git component anywhere should be refused. The tree must be left untouched.

Right now target_components validates the path, splits it into components, and asks layout::reserved_dir whether the path falls under a reserved directory. It refuses the path if there are no components, or if it is reserved and is not a permitted file in the repository's own directory under Area::WithRepoDir. reserved_dir probably looks only at the leading component. That covers .git/config but not sub/.git/config, so a nested repository's configuration and hooks can still be overwritten. I do not want to widen reserved_dir itself, because other callers may depend on what it means today. Instead I will add a separate check that refuses the path when any component equals layout::kGitDir, using std::ranges::find, which needs <algorithm>. Matching whole components, not substrings, keeps names like .gitignore or foo.git writable. The comment above the function should also say that every git directory is excluded, and why.

In the test I will create root/sub/.git/config with known contents. I will add sub/.git/config and sub/.git/hooks/pre-commit to the refused paths. After the attempts, I will check that the nested config still reads "nested", which shows the refusal happens before anything on disk changes.